In the destination-row table built by destinationRows, the row with no modulation source sits after all the LFO, step and envelope rows. We want it listed first. Two rows also need special effects: LFO 1's entry 11 moves the delay twice as far, and the envelope's entry 9 does nothing. Today these are patched afterwards by fixed vector positions, so any reordering silently attaches them to the wrong rows.

Today destinationRows pushes twelve rows for each of Lfo1, Lfo2, Step and Envelope, taking each effect from common[entry]. It then appends the Source::None row. After that it overwrites rows[10] with the doubled-delay effect and rows[12 * 3 + 8] with nothing. With the current order, index 10 is Lfo1 entry 11 and index 44 is Envelope entry 9, so the results are right. But they are right only because the None row comes after those loops. If I move the None row to the front, every index shifts by one, and the two overrides land on Lfo1 entry 10 and Envelope entry 8. Nothing would fail loudly.

So I will push the None row first and choose the effect while each row is built. I keep the doubled-delay lambda in a named RowEffect. Inside the nested loop I start from common[entry] and swap it only when the source and entry match: Lfo1 with entry 11, or Envelope with entry 9. This states the exception as a fact about the row, not about where it sits, so it survives later reordering. It is also clearer than recomputing the offsets after the move.

The note about an LFO playing as the oscillator belongs beside the Lfo1Oscillator rows for entries 13 to 15, which push nothing. I will move that comment there. Anything that reads rows by position now sees None at index 0, so callers or tests that index into the vector still need a look. A test should find rows by source and entry, and check four things: Lfo1 entry 11 doubles the delay, Envelope entry 9 does nothing, Lfo2 and Step entry 11 keep the common effect, and the None row comes first.